The receivers field in the notification settings only lets digits and commas through, but it also blocks keys that type nothing. A keyboard's Delete, Escape and Enter come with a control character as their text, so they get rejected. Deleting should work in the field, and Escape and Enter should still reach the dialog, as they do in the other digit-only fields.

Today edtReceivesKeyPress lets Copy and Cut through and rejects anything else held with Ctrl. It also lets through a key whose text is empty, which is how caret movement gets past. Any other key must be a single ASCII digit or a comma. A real keyboard sends Delete as "\x7f", Escape as "\x1b" and Enter as "\r". Those are one character that is neither a digit nor a comma, so the filter refuses them. Delete then does nothing, and the dialog never sees Escape or Enter. Backspace's "\b" probably fails the same check.

I could list these control characters inside this filter. But the same flaw sits in the SMS alarm page, the mobile memo and the member editor. So I'll use the shared KeyPress helper, TypesNoCharacter, and accept such a key next to the empty-text case. The Copy/Cut and Ctrl checks ahead of it keep their order. A test should send a Key_Delete event carrying "\x7f" and check that the character after the caret goes. It should also check that Escape closes the dialog while digits and commas are still filtered.